Registering a second definition under a key that is already taken is silently ignored today: the first registration wins and nothing tells anyone a duplicate arrived. I want such a duplicate to be audible, but a normal beep holds the caller until the tone has finished, which would stall registration for every duplicate. Please provide a beep that returns straight away while the tone keeps playing, where a newer tone cuts off one still sounding. It should be counted and passed to the test hook the same way the ordinary beep is, and it should obey the same frequency, length and device rules.

Right now SpieleSinus does everything in one go. It returns early when glTonGeraet is 0, caps the length at kLaengsterTonMs, returns if the buffer would be empty, builds a sine buffer with short fades at the start and end, and then plays it through a local sf::SoundBuffer. Because those objects are local, the call cannot return before the tone ends, so the function is blocking by design. I want the sample generation without the blocking playback. The cleanest route is to move the sample building into its own SinusProben, which returns an empty vector when the length rounds to zero samples. SpieleSinus then keeps its current behaviour by calling it and returning on an empty result, and the new non-blocking function reuses the same samples.

The non-blocking beep has to keep the buffer and sound alive after it returns. I use one function-static SoundBuffer and one Sound, both allocated with new and never freed, so the audio library is not torn down during static destruction. Holding a single pair also gives the "new tone replaces the old" behaviour I want. I stop the sound before reloading the buffer, because the buffer must not be changed while it is playing. The counter goes up first and the hook, if set, gets the call with nachricht false, just as the header says it is counted together with Beep. After that, frequencies outside 37..32767, a length of 0 or less, or glTonGeraet 0 produce no sound. FehlerPuffer wraps the load as it does in SpieleSinus.

In CXDefAreaMbl::Registriere, the else branch of the existing lookup calls the new beep at 440 Hz for 500 ms, which needs the Piepser header. The tests should check that the hook receives exactly one call with 440, 500 and false and that the counter rises by one. With no hook set, two overlapping tones, one out-of-range frequency and one zero length should each be counted, so four in total, and none of them should crash.